On a dark-room dial, the civil-time reading of a local-mean-time line is currently worked out with its own copy of the longitude, zone and summer-time arithmetic. It should give the same answer the engine's clock conversions give, so the two cannot drift apart.

civilReading returns the hours unchanged unless the dial is a DarkRoom and the line's clock is LocalMean. In that case it computes hours − longitudeDeg/15 + zoneHours + one hour for summer time, all inline. That formula is a second statement of how local mean time relates to the zone clock, and the engine already converts clocks with gnomonics::ClockToUtHours. If the sign of the longitude, the zone offset or the summer-time rule is ever handled differently in one place, the dark room's spots will be labelled with civil times that disagree with the rest of the dial.

So I will express the reading as the same instant in UT. That is ClockToUtHours(place, LocalMean, hours). I then subtract the zone clock's own UT offset, which is ClockToUtHours(place, Zone, 0.0). This relies on the zone conversion being a plain constant offset, which I should confirm. I also need to check that it folds in the summer-time hour the way the old line did. Wrapping past 24 hours is probably not applied in either form, but I should confirm that too. A test should pin the reading for an east longitude and a west longitude, each with and without summer time, against the old formula's values.